The history CLI's `link` command lets a user link two measuring points of a site even when both were measured in the same inspection. Two points of one inspection cannot be the same physical point. `link` should refuse this with exit code 1 and a clear message saying the points are not linked because both were measured in one inspection. It should add nothing to the history.

The CliHistory test RefusesWhatItCannotUseAndAddsNothingOfIt already checks several refusals. It runs commands, expects exit code 1 plus a message such as "no installation", and ends by checking that a postgres URL gives exit code 5. The rule that two points from one inspection can never be one point probably has no check in the `link` path yet. I need to look at how `link` resolves `--point` and `--to`. In "1/1" and "1/2" the first part probably names the inspection and the second the point. If the inspection parts match, the command should refuse before it writes anything.

I'll put the check in the command's validation, next to the other refusals, so the exit code and stderr style match. Validation has to run before any write, because the test name promises nothing gets added. The test runs `link` for site Vrhovo with 1/1 and 1/2. It should pin exit code 1 and a stderr that contains "not linked: both measuring points were measured in one inspection". Any later assertions in the test then confirm that the history is unchanged.